The vertical resampling pass needs a float sums buffer of three floats per pixel of the working width. On very wide pictures that buffer grows with the image and no longer stays in cache. I want its size capped so memory per thread stays small, with output bit-identical to today. The header should also follow the project's narrower line width.

Today FilterRowVertical takes a Sums buffer documented as 3 x Work.Width floats. It adds the listed work rows into that whole row of float sums in list order, then writes Dst. The buffer therefore scales with the image width. For wide images, each added row sweeps a buffer far larger than cache before the next row comes in. I plan to walk the row in strips of at most 2048 floats, finishing each strip over all contributing rows before moving on. Each channel byte is summed on its own, so a strip boundary can fall inside a pixel. The per-element order of additions stays the same, so results should not change. Narrow rows, where 3 x width is below 2048, take a single strip, which is why the new contract is min(3 x Work.Width, 2048).

Whoever allocates Sums still needs a look so it sizes to the new bound rather than the full width. While I am in this header I also rewrap the long declarations and expand the one-line HorizontalScratchFloats body to match the narrower line width applied elsewhere. A test should compare wide and narrow resizes, including widths whose 3 x width is not a multiple of 2048, against the current output byte for byte. It should also confirm the result does not depend on thread count.